The dumping detector remembers every track it has ever watched on a device and never lets any of them go. On a busy camera the per-device memory keeps growing as cars pass through and vanish. I want tracks that have been gone for a while to be forgotten once a device watches a lot of them. A track that is still in view must keep its stationary time.

Today `process_dumping` looks up each watched object's trackId in the device's `states` map. On first sight it adds a `DumpingObjectState_t` with the first-seen time, the centre and a zero event stamp, and nothing ever removes an entry. The tracker never brings a vanished track back, so those entries are dead weight. I will add a `lastSeenUs` field, set to now on creation and moved forward on each later sighting. I use `std::max` so an out-of-order frame cannot pull it back. After the object loop, if the map holds more than `kDumpingStatesKept` (256) entries, I erase those unseen for strictly more than `kDumpingStateIdleUs` (10 s). I don't erase whatever is missing from the current frame, because detections drop out briefly and the stationary clock would restart. A plain size cap with eviction could throw out tracks that are still present. Gating on size means small scenes never pay for the scan.

The test needs a way to count entries, so I will expose `dumpingWatchedTracks(deviceId)`, taken under `dumpingStateMutex` like `dumpingKnownBoxes`. The test fills exactly 256 distinct tracks and checks that nothing goes. It adds one more at 5 s and the count is 257. At 10 s all are still kept, since exactly 10 s idle is not over the limit. At 12 s only the parked car remains. At 30 s it must still report "25 s", which proves its state survived pruning.